The keyword path search returns the wrong result codes. When no member matches the keywords, it replies "11", and the client shows "Path not found". When members do match but none can be reached from the source, it replies "2", which the client shows as "no results". Users see misleading messages. The search should reply "2" when nothing matches the keywords and "11" when a match exists but no path reaches it. The tests should expect these codes.

In searchPathKeywords the server collects matching members through searchMembers. If that list is empty it throws "11". It then runs shortestPaths from the source, and if pathsJson yields zero paths it throws "2". These two codes are swapped against what the client displays. "2" is its "no results" message and "11" is its "Path not found". I only need to swap the two thrown codes and add a comment on why each one applies. Renaming codes or adding a new one would break the client, and the client's messages already fit. The address-based path search keeps "11" for an unreachable target, which matches the corrected keyword behaviour.

In the HTTP tests, "qqqqq" matches nobody, so it should now expect "2". "lone" matches an existing but unconnected member, so it should expect "11". I'll add a comment stating that split. The every-word test is a subtle case. "dana@example.com;pilot" fails because no member satisfies both words, not because Dana is unreachable, so it becomes "2". The "tester" variant still succeeds with "0". The unknown-source case stays "10". The network test that drives DoSearchPathCommandB with a nonsense keyword also moves to "2", and I'll correct its comment. Any other caller or test that relied on the old codes still needs a look.